The memo view's constructor disconnects each scroll bar's rangeChanged from the scroll area's private `_q_showOrHideScrollBars()` slot. On a Qt version without that slot, the disconnect fails and Qt prints a warning every time a memo is created. The disconnect should only run where the slot exists, so no spurious console noise appears.

Right now the MemoView constructor loops over the horizontal and vertical scroll bars. For each one it disconnects rangeChanged(int,int) from SLOT(_q_showOrHideScrollBars()). The aim is to stop QAbstractScrollArea from re-laying itself out and repainting both bars on every new line, which is pointless because the memo's bars are always on or always off. The trouble is that this slot is private to the scroll area and is named only by string. Where a Qt version doesn't declare it, the string-based disconnect doesn't resolve, and Qt reports that failure at runtime. So every memo construction probably prints a warning.

I'll first check metaObject()->indexOfSlot("_q_showOrHideScrollBars()"). The loop only runs when that returns a non-negative index. Where the slot exists, behaviour is unchanged. Where it doesn't, there's nothing to disconnect anyway, so skipping is correct. I don't want to pick by Qt version number, because that hard-codes knowledge of when the slot appeared or went away. The metaobject lookup asks the running library directly. I'll extend the comment to say why the check is there. A test should construct a MemoView and assert that no warning is emitted. Where the slot exists, it should also confirm that a range change no longer triggers the scroll area's re-layout.